File writes such as the web page export, the row export and document saving still take their target as a CString name. The file APIs should take native filesystem paths instead, so that Unicode names like 関ヶ原 or ﾗｲﾌﾞﾗﾘ reach the file system without going through a narrow string. The tests need to pass paths the same way.

Today the web page test builds its target with dir.Name("page.html"), which gives a CString, and hands that to CWebPage::Write. Other file-writing entry points are taking a std::filesystem::path: document Save and Open report the failed file through a path, and CRowExport::Export receives dir.Path(...). So CWebPage::Write probably takes a path now too. The test should build its argument with dir.Path instead of dir.Name and stop relying on a CString name or any conversion from one.

dir.Read("page.html") still takes the plain UTF-8 name, so the comparison against CWebPage::Page stays as it is. Both cases need to keep working. The successful write must produce exactly the page text. Writing into the missing folder "none" must still report IDS_FILE_WRITE_FAILED, which confirms that the error handling behaves the same with native paths. Whether any callers of CWebPage::Write outside the tests still pass CString names needs a look.